The rollback journal needs to take more than one batch of page images within a single transaction, each written and synced in turn. Recovery must know exactly which batches were fully made durable. A later batch whose records never reached the disk should quietly end the journal, with the earlier pages still usable. A batch the journal marked complete but that is missing a record or is damaged must count as an incomplete journal, not be trusted. Journals in the previous on-disk format must be recognised as an older version rather than misread. This matters because recovery depends on it.

As I understand the journal now, the head records the transaction and how many page records follow. A transaction that writes and syncs one set of records and then adds more pages has nowhere durable to record the extension. Rewriting the head's count after the new records are down would overwrite bytes earlier records depend on, and a torn head would lose the whole journal. I want each later batch to carry its own marker, a seal, which goes out only after that batch's records have been synced. Recovery then trusts a batch exactly when its seal is intact.

So the layout becomes: the head counts the first batch. Each later batch starts on a fresh sector boundary past every byte before it. A seal sector comes first, followed by the batch's records in the sectors after it. The records are written and synced, then the seal is written and synced. Putting the seal ahead of its records, in a sector of its own, means a torn seal write can never damage a record already covered by an earlier seal. Aligning to `journal::SectorSize` keeps torn sector writes local to one batch. Because this changes the on-disk format, the magic moves to a new version. A file carrying the old magic (`VOZJournalMagicV1`) with a valid header CRC must read as `TVOZJournalState::OldVersion`, never be parsed as the new layout.

The reading rules follow from what each failure means. If a seal is torn or missing, that batch's records were never known durable. The journal ends before it, and the read is still `Whole` with only the earlier pages. If a seal is intact but one of its records fails its check or is cut short, something the journal promised is gone. That is `Incomplete`, and `PageNos` comes back empty rather than partial. The same holds when the head counts more records than the file holds. `TVOZJournalContent` gains `Batches`, the record count per batch, so callers can see the structure.

The test should pin this down concretely. One sync after the first batch. Two more after the second: records, then seal. Exactly four write notifications, where the third (the second batch's records) lands one sector past the seal position and the fourth (the seal) lands at the first sector boundary after the head and the first batch's two records. A full read should give pages 1, 2 and 5, batches of two and one, and image 2 starting with byte 5. Then the test mutates copies of the file. Flipping a bit in the seal's record count leaves just pages 1 and 2. Flipping a bit inside the sealed batch's record, or truncating halfway through it, gives `Incomplete`. Truncating to the head plus one record gives `Incomplete`. Swapping in the old magic with a recomputed CRC at offset 116 gives `OldVersion`.

Everything that produces or consumes journals still needs a look: recovery, the code that discards a journal, and whatever currently assumes a single record count in the head. They all need to handle `OldVersion` and walk the batches, probably by following seals sector by sector.

Alongside this, `GiveIdentity` in the disk page manager reloads the header before drawing a database and commit id. Another process may have assigned an identity or committed since the header was read, and overwriting that would break the commit id a journal is tied to. If the reloaded header already has a `DatabaseId`, it returns without changing anything.